The per-invocation action context (data state plus the plot window) currently lives in the shell layer. As a result, io, analysis and display code all depend on the shell just to receive it. The context and its helpers should instead sit in a shared session layer. That way the feature modules no longer reach upward into the shell.

Every action (CopyHints, FileHints, ManualHint, ClearData and the io, analysis and display actions) takes an ActionContext and uses ctx.state and ctx.window. Today that type comes from the shell's action_context header. Helpers like need and defaultColorList live there too. So lower modules write shell::ActionContext and include a shell header, which makes the layering backwards. I'm moving the header into session and qualifying uses as session::ActionContext.

The hint and clear functions stay in varnok::shell, so they now spell out the session:: prefix. I'm choosing that over a using-declaration so the dependency is visible at each signature. Their headers need the new include. Every other action declaration and definition must switch at the same time, or the function pointers in actionTable will no longer match ActionEntry. That type should be checked as well. Behaviour should not change: a build plus the existing action tests should pass untouched. I'll grep for any leftover shell::need or shell::defaultColorList calls.